When offline, turning on the override switch on a status screen snaps straight back off. Commands sent offline succeed without actually reaching a unit, so the switch should stay on as the user set it. The offline test needs to expect this instead of the old flip-back.

Today the offline test builds a status screen with createStatusScreen(8) and shows it. It then checks the override switch in the footer and asserts that the switch is unchecked again afterwards. That assertion encodes the idea that no override goes on offline. The intended behaviour is different: a command issued offline reports success without being sent. So the switch, once set, should simply stay checked. Forcing it back would tell the user their action failed when nothing did. The rest of the test, that nothing is shown as if it had been read and no reboot is asked for, still holds.

I'll flip the final assertion so it requires isChecked() to be true. I'll also rewrite the comment above offlinePagesShowAndStartNothing so it states the new rule and no longer promises that no override goes on. The code that handles the switch probably needs a look, to confirm it no longer reverts the switch when the offline command succeeds.